When the same card is used for two checkouts at the same time, the demo card payer asks the phone only for the newest dynamic password sent to that card. It can then type another payment's password. Each checkout should get the password sent for its own payment.

Today PasswordSource takes only the pan. When payFilledForm has no typed password, it calls phone_(card.pan). The bench phone answers with gateway.latestPassword(pan). Two concurrent checkouts on the "approved" card both issue passwords, so whichever arrived last wins. One payer submits a password that belongs to the other payment, and its leg fails or behaves oddly. The card alone cannot tell the payments apart. The authority can, because open() already receives it and posts it in the hand-over notification.

I am widening the callback to take both pan and authority. CardPayer keeps authority_ from open() and passes it when it asks the phone. The alternative, matching on pan plus timing, stays racy. Every PasswordSource, including the benchmark's lambda, has to change so it looks the password up by authority. A test should run two payers on one card at once and check that each one submits its own authority's password.